Attachment names sent in the RFC 2231 form (name*=charset'lang'%XX..., or split into name*0, name*1, ...) are not read properly, so non-ASCII file names show up wrong or go missing. They should be decoded, joined, and converted to the message's charset. The header fuzzer should also exercise this reading.

Today the mail part reads parameters through LabelParamValue. That function only knows the plain param= form, so percent escapes, sections and the charset prefix never reach GetFileName. The parser side gains a reader that returns the value together with its charset, language and an extended flag, and the part converts extended values into the owner's Charset. That reader takes a header line and a parameter name, the same inputs as the functions the fuzzer already calls. So I am adding it to the fuzzer here, using both the fuzzed parameter name and a fixed "name".

The fuzzer should check invariants that follow from how decoding works. Escapes only shrink the text, and sections are pieces of the line, so the decoded value and the charset-plus-language text are each no longer than the line. Charset and language should appear only when the value is extended. I also feed extended values into ConvertCharset with a fuzzed target name, capped at 20 bytes. That exercises conversion with arbitrary charset names and with bytes that are not valid in the named charset.